The exercise tests repeat themselves. The pairs test that clicks all ten rows to the end probably walks the same path as the test just before it. Each behaviour should be pinned once, so a change breaks one test rather than several.

Today pairsEndAfterTwentyAcceptedClicks builds a BoardHost in a temporary program folder and wires a DwordsExercise to it. It draws 2, rearranges, then clicks the second and first entry of each of the ten PairTable rows. It checks that host.finished stays 0 until the end and becomes 1 afterwards. It also counts ten "N3" and ten "CLICK" sounds and a penalty of 0. The test just above it also ends by counting ten "N3" sounds, so it probably clicks the same pairs. I plan to delete the duplicate rather than merge the two into one parameterised test, since one clean walk through the pairs is enough.

Before I delete it, I still need to check that the remaining test, or another one, asserts the finish flag, the "CLICK" count and the zero penalty. Those checks must not be lost. The same cleanup is going on elsewhere. The consonant-search test folds its separate check for "40" into the loop over all numbers. The board helper's comment about the word list moves to WriteWordList, which is the function that writes it.